The nearby search still matches devices by their Wi-Fi network (BSSID) and by a latitude/longitude box. To support that, the store keeps every device's BSSID and position. We no longer want to match on either, and we don't want to keep them. A nearby search should find a device only by the public address group it was last seen from.

Separately, nearby results need to be handed to the searcher as short-lived opaque handles, not raw device ids. Both the SQLite and PostgreSQL stores must record these handles, look them up, list a searcher's recent ones and drop expired ones.

Today `addPresence` binds the address, the BSSID, latitude and longitude (both NULL unless both are set) and the details text. `deviceFrom` reads them back from columns 6 to 10. `nearbyCandidates` binds since, the address twice and the BSSID twice, then either the four box edges or four NULLs. This feeds a condition that ORs an address match, a network match and a position box. Storing the network and position is the whole reason these columns exist, and the search is the only thing that matches on them.

I'll narrow the shared `kDeviceColumns` to end at `presence_address, presence_details` and reduce `kNearbyCondition` to since plus the address pair. The condition keeps the `{2} <> ''` guard, so an empty address still matches nothing. I won't drop the old columns from existing databases. That needs a schema migration in both stores, and the tables already carry them. Instead, every device update also writes a shared `kForgottenPresence` fragment: an empty BSSID and NULL coordinates. Both stores splice it into their UPDATE, so an updated device's old values are cleared.

Inserts no longer name those columns, so they get whatever default the table declares. I need to check that the existing definitions give the BSSID a usable default. Rows that are never updated again keep their old values until something else clears them, and that also needs a look. The placeholder counts must follow: the insert goes down to eight values, and the update binds record, digest, present_since, address, details and id.

For handles I'll add a `nearby_handles` table in both schemas: handle as primary key, plus searcher, target and an issued time (INTEGER in SQLite, BIGINT in PostgreSQL). An index on (searcher, issued) serves listing a searcher's recent handles. An index on issued serves the expiry delete.

The column list goes into a shared constant alongside the others, and each store gets a `handleFrom` reader in that order. Listing returns a searcher's handles with issued at or after `since`, newest first, capped at 1000 rows. A single lookup goes by handle. The delete removes rows with issued strictly before the given time. The insert is a plain INSERT, so a repeated handle fails on the primary key rather than being ignored. The caller has to generate handles that don't collide, and the service code that issues and resolves them probably needs its own changes.

Tests should pin down the following:
- A presence round-trips its address, device IP, network type and listen port.
- A search matches the same address group only. A different prefix misses, and the device's own local IP misses.
- An empty query address matches nothing, and the since bound excludes devices present earlier.
- Inserting a handle and looking it up returns the same four fields.
- Listing honours the since bound inclusively, returns only the asking searcher's handles, and orders them newest first.
- Forgetting before a time removes older handles and keeps those issued exactly at it.

All of this should run against both stores through the parameterised test.